When the end of the program is asked while a nested handler runs (a window's OnShow, a handler of a modal window, a focused field's OnEnter), only that inner handler stops. The outer handler that opened the window or gave the focus goes on running steps after the end. Every handler up to the outermost should stop silently.

Today ArreterSiFinDemandee throws EAbort when the end is asked and a handler runs, and otherwise returns whether the end was asked. Dispatch swallows EAbort at each handler's boundary. So when Show dispatches OnShow, or SetFocus triggers an OnEnter, and the end is asked inside it, the nested Dispatch catches the abort and control returns into the caller's handler, which keeps running. EAbort is also an ordinary silent abort that user code may throw, so it cannot also carry "end of the program". I plan to use a distinct FinDuProgramme exception, raised by a void InterrompreSiFinDemandee. Callers that need the early return check FinDemandee themselves.

In this file, Show calls it after dispatching OnShow, ShowModal calls it on entry and after its loop, and SetFocus calls it after focusing. Elsewhere, CreateForm's OnCreate, ShowException, Patienter, ProcessMessages, PlaySound and TMaskEdit::SetFocus need the same. A test should check that an outer handler's step after Show or SetFocus does not run once the end is asked inside the nested handler.